velomira-play can put a cam pulse on the crank wheel's sound with --cam, but there is no way to shift the cam's phase against the crankshaft. Users testing cam-phaser or VVT handling want to set that offset at launch with a --cam-phase DEG option. They also want to change it while control-mode playback is running.

Today PlayArgs holds the wheel, speed and duration choices. It also holds the SignalOptions for --exact-speed and --cam, each with a "given" flag so that command-line values win over a --config file. Nothing in it carries a cam phase, and kUsage does not mention one. I am adding a camPhase field and a camPhaseGiven flag, and the usage text gains "[--cam-phase DEG]". I keep the phase as int32_t tenths of a crankshaft degree, so the argument parser has to turn a decimal DEG into an exact integer without float drift. The flag exists so the player only applies a phase when one was asked for. Zero is still a valid request, not the same as "absent".

The Player picks it up in Run: if camPhaseGiven, it calls SetCamPhase with a zero-millisecond move, which converts tenths into units of the loop's crank degrees. The control command path refuses a phase change when the image has no cam channel. Whether --cam-phase without --cam should be rejected at parse time still needs a look. Tests should pin down parsing of fractional and negative degrees into tenths, out-of-range values, and camPhaseGiven staying false when the option is left out.